Sound files are read through a memory mapping. If a file is truncated or overwritten while it loads, touching the vanished pages can bring the whole process down. A shrinking file should only fail that load. The benchmark comparing full loading with plain decoding needs to follow the codec's new reading path.

This benchmark times SoundPack loading against plain decoding. For plain decoding it calls codec.converter() on codec.constData(), which is a pointer into the whole-file mapping, and converts file.frameCount() * CHANNELS samples in one go. The header comment says the peak resident memory it reports includes mapped file pages. The Codec no longer holds a mapping, because a file cut short underneath a mapping faults the process. It now reads from a FileReader in bounded slices and offers readFrames(destination, n), which throws std::runtime_error when the file no longer holds the frames. constData() is gone, replaced by an offset-based dataStart(), so the benchmark cannot compile as it stands.

SoundPack::readFrames now calls codec.readFrames. I'll make the benchmark do the same so both runs decode through the same slice path and the comparison stays fair. I could rebuild the old single-call conversion on top of dataStart() and my own file read. That would no longer measure what the product does, so I won't. readFrames takes a frame count, not a sample count, so CHANNELS goes out of that call. The samples vector keeps its extra WRAP_FRAMES. The header comment changes from mapped pages to file reads. The behaviour itself is covered by the SoundPack tests, for a truncated file and for a sound longer than one slice, not by this benchmark.